The set of accepted MAC compression levels (1000, 2000, 3000, 4000) is hardcoded in the writer's setter and repeated wherever levels are listed, such as the options dialog and the command line. Those copies can drift apart. There should be one authoritative list that everything reads.

Today TMACOut::SetCompressionLevel checks the value against four literals, 1000, 2000, 3000 and 4000, and stores 2000 for anything else. The header comment repeats the same four numbers. Any other place that offers levels, such as the options dialog's ladder or the command-line parsing, probably keeps its own copy, so adding or dropping a level means editing several places and hoping none is missed. I want one list in the header, next to the class: an inline constexpr std::array ordered fastest first, so callers can present it in order. I'm not adding a static member or a getter, because a namespace-scope constant is usable at compile time and needs no object.

The setter then checks membership with std::find over that array. It keeps 2000 as the fallback, so its behaviour for both valid and invalid values stays the same. The .cpp will probably need <algorithm>. The header comment should point at the constant instead of restating the numbers. The dialog and command-line code still need a look so they iterate the array rather than their own literals. A test should pin down that each listed level round-trips through CompressionLevel and that an unlisted value, such as 0 or 2500, stores 2000.